The response status row does not say which HTTP version the reply came over. When a server answers over HTTP/1.1 instead of HTTP/2, the user cannot tell. The row should show the negotiated version. Like the other status metrics, it must carry an accessible name and a description, so screen-reader users get the same information.

The status row already holds metric pills for status code, duration and size. The accessibility test loops over a list of object names and checks that each widget is named and also described, because a name alone does not say what a control does or what a value measures. I am adding a pill for the HTTP version, with the object name responseHttpVersion. It needs to join that list so it gets the same check as its neighbours. Keeping one loop is better than writing a separate test, because every metric then stays under the same rule.

Elsewhere, a request-view test against a server that speaks only HTTP/1.1 should pin down that the pill is visible, that its value reads "HTTP/1.1", and that its accessible name matches. The new httpVersion preference probably influences what gets negotiated. The pill should report what the reply actually used, not the setting. Inserting the name into the initializer list makes it longer, so the loop gets re-wrapped.